When the update question ("update now?") is on screen, its own event loop keeps running, so a periodic version check can finish in the meantime and record a different version and archive URL, possibly an older release. Answering Yes should still fetch, verify and install the version the user was asked about, not whatever the check left behind. Nothing proves this today, and the canned message boxes in tests answer at once, so nothing can happen while a question is open. We want a regression test that pins this down.

The update run asks the user a yes/no question through AskYesNo. With canned boxes, that call records the text and returns a queued answer (Yes when none is queued), all in one step. A real box runs a nested event loop, and tmrVerCheck2Timer can fire inside it. The check can then finish and change what the window holds, such as ServerVersionText and UpdateArchiveUrl. If the Yes path reads those fields again after the answer, it would download a different archive from the one the question named. The canned path can never show this, because nothing runs between asking and answering.

So the test helpers need a hook. It should let a test queue a callback that runs inside the next canned AskYesNo, after the text is recorded and before the answer is taken. I'll use a deque, like the other queued answers, cleared in UseCannedMessageBoxes. That fits the existing QueueAnswerForTesting pattern better than mocking timers or spinning a real dialog. Inside the callback the test re-serves the version path with 1.02 and an Older.lzh URL, serves that archive and a valid signature for it, and fires the timer. It then waits until UpdateArchiveUrl becomes the older URL, so the check has really landed.

The test must check several things. The check landed, so the version text reads 1.02. Only the one question was shown. TbrDL.lzh was requested exactly once and Older.lzh never. The updater's args.txt reads "1.03\n1.03\n". The unpacked help page is the "asked" one. If the run currently rereads the window's fields after the answer, this test will fail. In that case the update path probably needs to capture the version and URL before it asks. I still need to look at that.